A chunked HTTP response that stops before its last chunk is treated as a complete answer. This happens when the connection drops mid-body or the framing breaks, and the partial bytes go on as if they were the whole body. The reader should be able to tell a chunked body that really ended from one that was cut short, and report the cut-short case as closed early.

Today Dechunk returns only a string. When a size line is cut short, a size line has no hex digits, a chunk is short, or fewer than two bytes follow the data, it simply stops and returns what it has. A size of 0 also stops it, and so does a size line with no digits, because value_or(0) turns "no number" into "last chunk". The length check after the data looks only at how many bytes remain, not at whether those bytes are CR LF, so "abcXY0" goes on as if framed. ReadBody cannot tell any of these cases apart. I will return a struct with the body and a complete flag. Complete is set only when a real size-0 line is reached, and trailers are not read. Non-numbers will break out instead of being treated as zero, and the bytes after the data must actually be "\r\n".

Callers must change with it. ReadBody should return kHttpClosedEarly when the decoded body is incomplete, or kHttpTooLarge when it is already over maxBodyBytes. A Received::Failed during the read should also count as closed early. The too-large check and the fuzz property should use .body.size(). Tests should cover bodies ending before the last chunk, "0" without CR LF, trailers, the missing blank line, broken framing, and the old overflow and sign cases, which now all report incomplete.